The DXF export accepts a request to draw arcs in « Couleur des noeuds » (the bicolour arc-value mode) even when no arc-value file is loaded, although that mode takes its width from arc-value file number 1. It should refuse with a clear message instead of going ahead.

This is a parametrised refusal test, INSTANTIATE_TEST_SUITE_P over CasRefus entries. Each entry pairs a name, a tweak to ModeleSortieDXF and the exact message the user must see. The existing cases cover out-of-range layer numbers for the nodes and the arcs. Nothing covers arcs being ticked with Valeur set to ValeurArcsDXF::ArcValeurBiColor while no arc-value file is loaded. In that mode the width comes from arc-value file 1, so there is nothing to write. The validation code, probably elsewhere, needs a check that gives this refusal before any output.

I add the case to the existing table rather than write a separate test, so it runs through the same harness as the others. It ticks CocheArcs[0] and sets the bicolour mode. The test should pin down the full French message: "Il n'y a rien à écrire : les arcs en « Couleur des noeuds » prennent leur largeur du fichier arc-valeur numéro 1, et aucun arc-valeur n'est chargé." The case relies on the fixture starting with no arc-value loaded, which I still need to confirm.